When a table such as sys.db fails to save or open, the user currently sees nothing they can act on. At best they get the raw English error from the database engine, for example "attempt to write a readonly database". The message should be in Chinese and should name the table and what was being done with it. It should give a likely cause the user can understand: the file is read-only, the disk is full, the file is damaged, or reading or writing the disk failed. The engine's original wording should still come at the end, so that whoever helps them can see it.

Database failures reach the user as engine text, and that text is English and technical. I want one function, engineFailureText, that takes the table's file name, the action (such as 保存) and the QSqlError. It returns a sentence that starts with 表格 “name” followed by the action and 失败。, then gives a cause in Chinese. It ends with （详细信息：…） holding the engine's own text. Keeping the raw text last means the plain explanation comes first and nothing useful for diagnosis is lost.

The cause has to come from the native error code, which QSqlError carries as a string. I should not match on the English message, which could change between versions. SQLite reports extended codes: 1032 is a read-only variant and 778 is a disk I/O variant. So I parse the code as an integer and look only at its low byte, which gives the primary code. That maps 8 to read-only, 13 to disk full, 11 to damaged and 10 to a disk read/write error. Any other code, such as 1 for a SQL logic error, gets a general paragraph listing common causes. I need to check what happens with an empty or non-numeric code string, and that case should probably fall through to the general text as well.

The test is data-driven. It builds a QSqlError with each code and message and checks four things: the fixed opening sentence, that the cause phrase is present, that the text ends with the details wrapper around the engine text, and that the cause comes before the engine text. The places that show table errors still need a look, so they can be switched over to this function.